When a channel page hands an address of an unfamiliar scheme to the system, the user's "Open" is remembered for that scheme on every site. The user also never sees the address itself. An approval should hold only for the host that asked, and the question should show the address being opened.

In main the launch question is a lambda that passes only host and scheme to LaunchApprovals::allows. Today allows remembers bare schemes, so once one site is allowed a scheme, any other site is allowed it too. The prompt shows the host and the scheme but not what will actually be opened. The engine side now reports an address next to host and scheme, and the LaunchQuestion type takes three strings. The lambda here must accept the address and pass it through; nothing else in the lambda changes. I update the comment to say the approval is kept per host.

The storage side now keeps host–scheme pairs and shortens a long address before showing it. A host that fails the name check is allowed only once and not remembered. Older files that hold bare schemes probably stop matching. Tests should check that an approval for one host does not carry over to another and that the address appears in the question.